A WebSocket connection today has no way to give up on a stalled connect, handshake or closing exchange. It cannot detect a silent peer, and it cannot cap how much unsent data piles up. Users want these limits opt-in, each failing with a clear, distinct error text.

This file holds the fixed error texts that the connection code logs and hands to onErrorHandler. There are general ones such as "Send error", "Message too big" and "Unexpected frame", and a group for a server session before it opens. The new opt-in options need their own texts so a user can tell a timeout from an ordinary socket error. Those options are a connect timeout, a handshake timeout, a close timeout, a keepalive timeout and a send buffer limit. I want one constant per limit, named after the option, rather than reusing connectError or handshakeError. The client's failOpening and reportConnectError already pass those to the logger, and reusing them would hide which limit fired. The strings go next to the other connection-level texts, with a note that they are logged with the system message the same way.

The callers come next. The client starts opening deadlines with connectTimeout and then handshakeTimeout. The engine's liveness timer and send buffer check need the remaining three. A test should force each limit to expire and pin down three things: the exact text reaches onErrorHandler, it is reported only once, and onCloseHandler does not run.